The integration tests for the PipeWire pipeline need to cover `quellora run` as users start it. The command should load only Qt Core and PipeWire, never the tray, GUI, D-Bus, X, curl, sound-file libraries or the offline processor. When interrupted with Ctrl-C or stopped, it should exit cleanly with status 0 and print only "Quellora is on." Whether it is interrupted, stopped or killed, the graph should return to its state before it started. The tests should also stop relying on Quellora's log wording.

Today the pipeline tests start Quellora and check the audio and the graph, but some checks lean on internals. The rate-change test waits for the log text "sampleRate=44100.000000" and then expects the "Output sample-rate changed 48000.000000→44100.000000 Hz" message. That ties the test to diagnostic wording that a `quellora run` command should be free to change or drop. The graph already says what matters: a new `quellora-aggregate-` node with a different name that processes into the speakers, plus a recording above -25 dB at 44100 Hz. So I keep those checks and drop the log waits.

The return-of-the-audio test is too weak. It starts Quellora before the player exists, so there is no "before" to compare against. It also only checks that the application reaches the speakers directly and that a later stream can still go to headphones. I am reordering it. The tone plays first and I wait until it is linked to the speakers. Then I take a snapshot of the graph, and only then start Quellora. After the signal and the one-second return check, I wait for the process to exit. For anything but SIGKILL the status must be 0, and the output must be exactly "Quellora is on.\n". A killed process cannot promise either, so those checks are skipped for it. For all three cases the graph must settle back to the same node names and the same number of links as the snapshot. I compare names as a set through a small helper. I do not compare links one by one, because link ids will differ. Ctrl-C is the common way to end a foreground `run`, so SIGINT joins SIGTERM and SIGKILL. The suite is renamed to match, and the name lambda maps each signal to "interrupted", "stopped" or "killed".

The command should be lean, so I add a test that reads `/proc/<pid>/maps` of the running process. It collects the basename of each mapped file whose name contains ".so" after the last slash. Qt Core and libpipewire-0.3 must be there. No entry may start with libQt6Gui, libQt6Widgets, libQt6DBus, libxcb, libX11, quellora-tray, libcurl, libsndfile or quellora-process. Each failure is streamed with the offending prefix so a regression names itself. Matching by prefix covers versioned sonames like "libQt6Core.so.6".

In the added-delay test, the stray link from the player's FL to the speakers' FR goes through `pw-link` via runChecked, not through the session helper. It needs to be a plain hand-made link that the session manager leaves alone, so the test measures only the chain's lookahead. The comment says so. Whether the session's link helper is still used elsewhere still needs a look.

In the compression test I build the steps with steppedTone from an explicit levels array at 1.5 s per step. The same array is then used for the per-step expectations, so the signal and the assertions cannot drift apart. The array moves above the play call for that reason. Whether quietToLoudSteps still has other users is worth checking.

The file's opening comment should describe `quellora run` and mention what it loads. Other helpers around the tests are changing too: child process spawning, the private session, the surround tests. I rely on quellora->pid(), waitForExit returning a status, and output() returning stdout. Those accessors need to exist on the process wrapper, so I will confirm that.